The whole-run tests for a leftover attach only exercise one setup: a run killed while its image is attached, or a run whose detach hit a busy image, followed by later runs, all with a loop-device mount and the disk-image tool's records intact. Real users who are not root mount in user space, and their records folder under $XDG_RUNTIME_DIR can disappear at logout while the mount outlives it. The tests should cover both mount kinds with records kept or lost. They should check what each case actually mounts and what the later runs do.

Today the shared test header gives the whole-run tests a skip macro for mounting, waitForFile, and a mount-root cleanup. It has nothing for describing which kind of leftover a run leaves behind. The killed-run and busy-detach tests are plain TESTs, so they never run under BOOTSTRAP_DISK_IMAGE_MOUNT=fuse and never lose the diskimage-state folder. That means the outcome that matters most goes unchecked. A loop mount that no record explains is not the tool's to detach, so every later run should fail on a screen until someone detaches it. In user space, or with records kept, the later runs should still install.

I want one small value type that both test files can parameterise over. It carries whether the runs use user-space mounting and whether the records were removed, plus a derived laterRunsInstall(). Putting the rule in one predicate keeps the two tests from each encoding it their own way. A constant array of all four combinations and a name generator give readable instance names: Loop or UserSpace, then RecordsKept or RecordsRemoved.

User-space cases need squashfuse and /dev/fuse. I add a skip macro that defers to the support library's missingUserSpaceMounts() check and skips only when the case is user-space, so loop cases still run on machines without FUSE. I also want to confirm that each case really gets the mount it claims. A helper scans platform::currentMounts() and takes the last entry at the mount point, because stacked mounts can exist. It should return "squashfs" for a loop device, "fuse.squashfuse" in user space, and "" when nothing is mounted. The tests then compare that against the type each case expects. WholeRun needs to expose its diskImageState() path so the tests can delete it, and the tests need per-case cleanup of squashfuse servers.